Every endpoint event broadcast to connected apps creates a fresh remote proxy, with its own error handler, for each connection. This is wasteful on a hot path. Each connection should get its reporting proxy once and reuse it for later events, until the connection goes away.

Today `broadcastEndpointMessage` walks a snapshot from `currentConnections.copy()`. For every connection, on every event, it calls `remoteObjectProxyWithErrorHandler` with a new closure that erases the connection when an error comes in. The set only stores connections, so there is nowhere to keep a proxy between events. I'll turn the `std::set` into a `std::map` from connection to a shared proxy, starting out null.

The broadcast loop then takes a snapshot of pairs, so it doesn't hold the lock while sending. When a pair has no proxy yet, the loop makes one and hands it back through a keep call that stores it only if the slot is still empty. If two broadcasts race, both get the proxy that was stored first. If the connection has already left the map, the loop just uses the proxy it made, and nothing is stored. `erase` has to move the proxy out too, so its teardown runs after the lock is released, just as it already does for the connection. `copy()` has to be rebuilt to return only the keys.

A test should pin down that:
- a second broadcast reuses the same proxy;
- an error erases the connection along with its proxy;
- keeping a proxy for a connection that is already gone stores nothing.